When a picture is imported into a GIF frame, the frame's pixel buffer is sized and zero-filled, and then every byte is written again from the picture's rows. The zeroing is wasted work on large frames. The import should size the frame without that redundant clearing.

ImportPicture clears the frame and then calls Place with the picture's width and height. When the size changes, Place calls AllocPixels, which probably zeroes the new buffer. The rows that follow then fill the whole frame from the picture. So every byte is written twice, and the first write is useless. CropToContent has the same waste, and it is being moved onto a CropTo method that copies the kept rows straight into a store that is not pre-zeroed. Here I only need the placement without zeroing. So I call PlaceForOverwrite. It goes through the same PlaceFrame path as Place, with the same bounds check, screen resizing and overflow warning, but it skips AllocPixels.

The risk is that the import might leave some pixel unwritten. That pixel would then hold stale data instead of zero. I need to check that the loops below cover all Width × Height pixels on both the cube path and the non-cube path. A test should import pictures that change the frame size and compare every pixel against the source. It should also confirm that the frame's position and the logical screen size still come out the same as they did with Place.